Each staged row is built into a quoted T-SQL text with the values pasted in, one statement per row. Rows should instead be stored through the backend's insert path with the values as written, so a backend can batch them. Callers only need to know whether the row was stored.

Right now md_InsertTable binds the line to the layout, builds an INSERT text with each value quoted (doubling single quotes) and returns that text, or an empty string on error. The only caller I know of, Store, checks `.empty()` to decide whether the row was stored. The existing test also pins the exact statement text. That ties callers to a text format that has no meaning once a backend batches rows through DatabaseConnection::Insert. So I am changing the contract to a plain bool: true when the row was stored or handed to the backend's batch, false when the error was caught, kept in g_LastError and reported.

Store changes to use the bool directly. The test should stop comparing SQL text and instead read the stored rows back. A CNPJ like O'C and a Cod_Item like "it'em ;--" must come back unchanged, and the parent ID must be 0 when there is no parent. A missing table or an empty layout must return false, report the error, throw nothing and add no row.